When a title is shown, the card decodes every candidate picture file at full stored size and then keeps only the last one that read. A large photo costs time and memory for a box that shows it much smaller. A picture name that exists but is not a regular file, such as a pipe, is skipped without a word, so the user never learns why no picture appears. The card should read only the picture that is shown, at the size of its box, with the box height still following the picture's real shape. It should also tell the user once per run about a name it will not read.

Today showPicture walks CardRules::pictureCandidates forward. For each name that exists and is a regular file it builds a QImageReader, decodes the whole image, and overwrites the result, so the last decodable file wins. Every earlier candidate is decoded for nothing, and each one is decoded at full resolution. showPictureImage then works out the box height from picture.width() and picture.height(). That only works because the image is the stored size. The import preview already decodes small through PictureReader, but it needs its own previewSize helper that falls back to a full read when rounding would move the shape across a height step.

I want one path for both. I will walk the candidates from the last one back and stop at the first that decodes, which keeps the rule that the later file wins while reading no candidate listed before the one that wins. I will decode with PictureReader::readToFit at the box size times devicePixelRatioF. showPictureImage gets the stored size as an optional naturalSize and uses it for the height rule, falling back to the image's own size when none is given. Passing the stored size is simpler than previewSize's rounding check, and it is exact, so the import frame can drop that helper and call the same thing.

There are two edge cases. A name that does not exist is still skipped silently. One that exists but is not a regular file now produces a warning. I record that in a set keyed by the directory's actualName so that spelling variants of one file warn only once, however often the title is shown again. A picture smaller than the box is probably not enlarged by readToFit, and the live check should expect its stored size unchanged. I still need to confirm that in readToFit.

For tests, the fifo test needs a second planned Ok answer. It should assert exactly two boxes after turning pages away and back, with the picture box titled 画像の読み込み and the message naming 甲.jpg. The live card check should compare the pixmap against the stored size scaled to fit the box with the aspect ratio kept, or against the stored size itself when that already fits.